Two problems in the main wizard window. First, keyboard users can Tab to a button such as Next or Back, but pressing Enter or Return does nothing. Only Space presses it. That is because the buttons sit in a plain window, not a dialog. Enter should press the focused button the way Space does, and a disabled button should stay unpressed. Second, the connect page and the waveform page do not share the light background that every other page uses. All pages should look the same.

In the main window, QPushButton only treats Return and Enter as a click when it lives inside a dialog, so here those keys fall through and nothing happens. frmMain already has an eventFilter, which today turns mouse releases on lblConnectStatic into clicks. I can extend it. In the constructor, after BuildPageObjects, I install the filter on every QPushButton child. In the filter, a KeyPress of Key_Return or Key_Enter on a button calls click() if the button is enabled, and in both cases I consume the event. Auto-repeat presses pass through untouched, so holding Enter does not race through several pages. I prefer this to setting default or autoDefault on the buttons, because those properties have effect mainly inside dialogs. Subclassing every button would also mean touching each page builder.

The installation runs only once, after BuildPageObjects. Any button created later would miss the filter, so I should probably check whether any page adds buttons afterwards. Swallowing Return on a disabled button also stops the key from reaching anything else. That is acceptable.

For the backgrounds, LoadBackgrounds lists twelve pages by hand and deliberately leaves out the connect and waveform pages. The simplest fix is to loop over panels_ itself, so every page gets the palette and autoFillBackground, including any page added later. The comment has to change to match.

The tests should pin down three things. Key_Return and Key_Enter on cmdNext each advance one page. Return on a disabled cmdBack leaves the page as it is. Every page for i below kPageCount has autoFillBackground set and the same Window color as the Welcome page.